When the agent is already running for a data folder, a second start still builds the full desktop application before it finds out that it should only hand over and exit. It should settle the data folder question first, so that a second start is quick and does not need a display. It should then ask the running agent to come forward, or print that it is already running along with the holder's process id. The sign-in child must keep running beside the agent without claiming the folder.

Today SingleInstance does two jobs. Claim() takes the data folder's lock through its own TInstanceLock and, if the lock is held, also takes the folder's name on the session bus. RunningPid() reports the lock holder. Because main() constructs the SingleInstance only after QApplication, AppState and AppDelegate already exist, a second start has to bring up the whole GUI just to learn that it is Secondary. That is the cost I want gone. Bundling the lock inside the bus object is what forces this order.

I'll pull the lock out of the class. main() works out the data folder right after the command line is parsed, keeps a TInstanceLock as a local and acquires it unless this is the sign-in window. On HeldByOther it creates only a QCoreApplication, builds a SingleInstance for the folder and calls AskRunningToShow. If that fails, it prints the message with TInstanceLock::HolderPid and returns 0. Unavailable only logs the warning and carries on, as it does now. SingleInstance then takes the data folder in its constructor to derive the bus name and object path, and Register() does just the bus part: it returns false without a bus or when the name cannot be had. That makes m_Registered, Registered(), RunningPid(), m_Lock and m_DataFolder unnecessary. I am not keeping a Claim that wraps both steps, because the lock decision has to happen before QApplication exists, while the bus work can happen later.

After the GUI is up, Register() and the ShowRequested connection run only when lock.Held(). So an Unavailable lock still does not register on the bus, just as with the current Claim. The app-start test has to acquire the lock itself, expect Acquired, construct SingleInstance with DataFolder(), and assert that Register() returns true before a second start asks it to show.